The Points Series menu page always shows an empty list, and both its page buttons are hidden, even when series are available. Players cannot browse the loaded points series, pick one and move on to its standings to enter or practise events. The page should list each series by name, a page at a time. "Prev Page" and "Next Page" should appear only where there is a page to move to. The chosen series should be remembered for the standings page, and cleared when the menu state is reset.

Right now the series_page branch of build_menu_items adds "Back to Main Menu", a hidden "Prev Page", calls add_entries(0, 0, {}), then adds a hidden "Next Page". Its comment says no series are loaded in this build. That was fine as a placeholder. But series now come from series_list(), so the page has to draw from that list. The demo list already pages through entries with list_page_size and last_list_page, so I'll follow the same pattern and not invent a different layout.

For each build I take the count from series_list() and clamp series_list_page between 0 and last_list_page(count). The list may shrink, or the page may have been left out of range, and the clamp covers both. The labels fill list_page_size slots. Slots past the end of the list get an empty string, and add_entries probably hides those, because the last page can be short. "Prev Page" is hidden on page 0, and "Next Page" is hidden once series_list_page reaches last_list_page(count). The standings page has to know which series was picked, so I add a chosen_series global set to -1, and reset_menu_state sets it back to -1 along with the page indices. Other files need to set it when an entry is chosen and read it from the standings and drawing code. Those callers, and press_button's paging with the cursor moving past hidden buttons, still need a look.

A test should load a couple of dozen series and check that "Prev Page" is hidden on the first page but "Next Page" is not. It should then move to the last page and check that the first label is the right series, that the unused slots are hidden, and that "Next Page" is hidden. Choosing an entry should open the standings page.